Every VrlField embeds a full per-root-type map inline, even though only a few fields ever store root-type data. With many fields loaded, that empty map is paid for on each one. Fields without root-type data should cost much less memory, with behaviour unchanged.

Today VrlField holds m_oRootTypeData, a std::map keyed by VrlTableRootType, directly as a member. Most fields never touch it, yet each still carries the map object itself. I want the map held behind a std::unique_ptr so that the common case is a single null pointer, and the map is only allocated the first time RootTypeDataCreateIfNeeded runs or when a field that has one is copied. FindRootTypeData then returns nullptr early when nothing has been allocated. That matches what it already returns for a missing key, so callers see no difference.

Because unique_ptr is move-only, the hand-written copy constructor and operator= both have to deep-copy. They copy the map when the source has one and leave it null when it does not. I also need <memory> in the header. Other direct uses of m_oRootTypeData elsewhere probably exist and still need a look. Tests should cover three things: a fresh field reports no root-type data; creating data for one root type leaves the others absent; and copies or assignments of both populated and empty fields stay independent of the source.